The rendered-demo accuracy test tolerates gross mismatches. Below 1% of the points are wrong blocks on the backdrop next to the foreground, tens to hundreds of mm off. These lift the RMS of all points to about 2.5% of the working distance, so the test bounds only the inlier RMS plus an outlier fraction. I want the matcher configured in this test so those mismatches are dropped, and the test to bound the RMS of all points at 0.5% of the working distance.

Right now AccuracyAgainstTheGroundTruth sets only disp12MaxDiff = 1 on top of params(1, qEvec), with minDisparity 144 and numDisparities 128. The comment says the remaining gross mismatches, under 1% of the points, get past every check of the matcher. So the test allows a.outliers up to 0.01 of a.points and bounds only a.rmsInliers at 0.005 of the working distance. That hides the real problem. The wrong blocks sit in projector shadows and next to occlusions, where the texture gives the blocks nothing to hold on to. SGBM already has filters for this. They just run at their defaults here: uniqueness 15%, speckle window 100 pixels, speckle range 16 pixels. I could post-filter the point cloud in the test or keep the outlier allowance. It is better to tighten the matcher's own filters. Setting uniquenessRatio to 30 demands a clear winner. speckleWindowSize 400 with speckleRange 1 removes larger blobs whose disparities differ by more than a pixel. The left-right check stays at 1.

Once these are set, the test can assert on a.rms directly at 0.005 of a.workingDistance. The outlier and inlier-RMS assertions go away. I rewrite the comment to explain the filters and the defaults' numbers. The stricter filters also remove valid points. The found/expected ratio must stay at or above 0.85, and stray must remain 0. Both qEvec variants must pass, so I check coverage under both before trusting the new bound.